The test sources do not match what the project's formatter produces. In the DOS path-resolution table, trailing comments are padded into hand-aligned columns, and other test files have similar drift. I want these files to come out exactly as the formatter writes them, so that formatting checks pass and later edits show no unrelated whitespace noise. The tests themselves must not change.

In `PathsResolveLikeDos`, some entries of the `cases` table carry trailing comments, such as "current drive, current directory", "drive-relative", "no such drive" and "a directory cannot be opened". Extra spaces push these comments into a column. The formatter probably puts a single space before a trailing `//` here, so every run of it rewrites these lines. The other test files show the same kind of drift: aligned comments in the wildcard and find tables, a one-line enum, and long string-literal entries. They need the same treatment in the same pass.

I could keep the columns and tell the formatter to align comments instead. But hand alignment breaks the moment a longer path joins the table, and the convention should be whatever the formatter emits. So I let it reflow the files and check by eye that only whitespace and line breaks move. Every path string, every expected value ("edit", "x", "root", "upper", "error 2", "error 3", "error 5") and every comment text must stay as it is, and so must the loop that checks `content_through_layer`. Afterwards the tests should pass exactly as before, and running the formatter again over these files should change nothing.